The device-initialisation password dialog and the cloud-settings dialog lay out poorly once their text is translated. Longer hint strings and notes get clipped or overlap the controls next to them. We need both dialogs to hold translated text cleanly. We also need a way to capture screenshots of them in each supported language, so that layout regressions can be reviewed by eye.

The password page puts its hint on a single fixed line, and the bottom warning label is not set to word wrap. The "(For password reset)" note sits to the right of the contact edit, so a longer translation runs out of room. To fix this I give the hint and the bottom label word wrap and taller rectangles. I move the note under the contact edit and push the P/N label and combo down to make space. In the cloud dialog I narrow the note rectangles from a right edge of 560 to 540, which probably keeps wrapped text off the window edge. I also call SetWordWrap after SetTextSize. I would rather reposition controls than shrink fonts, because shrinking hurts readability and still fails for the longest strings.

Reviewing these layouts needs captured images, so this test file stops depending on the home test kit and uses the ipconfig modal script helpers instead. The Screenshots test skips unless ORV_SHOT_DIR is set, so normal runs stay unaffected. For each suite language it fills the page with a device count, a reset way, and mismatched short passwords, so the error states show up. It then shows and shoots the password dialog, and afterwards builds a CInitDevCloudEventImp and shoots that dialog. Each dialog is hidden again after capture so later languages start clean. The existing tests should keep passing with the moved controls.